The realtime allocation tests only exercise the processor with a fixed setup: they feed the demo signal, watch the meters flow, and check that process() allocates nothing, takes no locks and makes no system calls. They do not cover the path where the plug-in follows the host. In that path the transport starts, stops and loops, the tempo and time signature change, "sync.source" is set to Host, and an active side-chain bus drives detection. That path is now exercised for real by the preview, offline rendering and a DAW. It needs the same guarantee of no allocations, locks or system calls, at every supported sample rate.

The parameterised suite ProcessorAllocationAtRate runs at 48000, 44100 and 96000 Hz. The existing test pushes the demo signal through a harness in 512-frame blocks. It wraps each process() call in onWatchedThread and allocationsDuring, then asserts no locks, no system calls and a zero allocation count, plus at least 20 "vanto.diag.signal" records. None of this touches the ProcessContext or a second input bus. The branches that read tempo, meter, cycle and play state, and the side-chain detection, therefore run unwatched. Meanwhile the preview now fills its context from a transport instead of fixed 120 BPM 4/4 values, and the offline renderer can activate and fill a side-chain bus. Those code paths are reachable now.

I'll add a sibling test under the same fixture so it runs at all three rates. Before start(), it activates input bus 1 on the component. It builds a ProcessBlock with two stereo inputs and one stereo output, putting the demo left/right on the main bus and the left channel on both side-chain channels. Every block re-queues parameter 33 at 1.0 for "sync.source" Host and parameter 4 at 0.0 for "sidechain.source" external. I re-send them each block rather than once, because clearQueues() empties the queue. Re-sending also checks that repeated identical changes stay allocation-free.

The context has to churn to reach transitions, not just steady state. The state always carries the tempo, time-signature, project-time-music and cycle valid flags. Playing and cycle-active are set when blockIndex % 6 < 3, so the transport starts and stops every three blocks. The tempo steps 80 + 10·(blockIndex % 5), the numerator alternates between 3 and 4, and projectTimeMusic advances by 0.1 per block. Every fourth block (blockIndex % 4 == 3) is prepared with zero frames. Hosts send parameter-only calls, and the sync code must not assume frames > 0 or divide by them. sampleRate is set to the setup rate.

Locks and system calls get ASSERT with the block index, and the system-call assertion also reports violations.lastSystemCall, so a failure names where it happened. Allocations are summed and checked once at the end, matching the existing test. I use ASSERT_EQ for the bus activation because a failure there would make the rest meaningless. The test needs the processcontext header for the flag constants. I don't add a meter-flow assertion, since this test targets the host-following path.